Several of the test sources no longer match what the project's code formatter produces. The QTest data rows, a few long comparisons and one empty constructor body are laid out by hand, so running the formatter over the tests rewrites them and leaves unrelated noise in every later change that touches these files. I want the test files brought into line with the formatter's output, with no change at all to what any test checks or which data rows exist. Once that is done, running the formatter again should leave them untouched.

In this file the data functions for the copy-to-row test and the copy-click test build each row by streaming values into QTest::newRow: a row name, then two or three string literals, then either a QStringList of expected cells or an int column and an expected cell string. At present each row sits on one or two hand-packed lines, like "10491.5" << "1500" << "9750" all on one line. The formatter does not accept that. When one string literal is streamed right after another it puts the second on a new line aligned under the first <<, and it keeps packing only once a non-literal such as a QStringList or an int comes next. That is why the output looks uneven: "1500" gets its own line, while "9750" and the QStringList that follows share one.

I could reflow these by hand into some neater shape, but a formatter check would flag that again. Turning formatting off around the data blocks would also work, but it adds markers for no real gain. So I take the formatter's output as it is, however ragged, and apply it to this file and to the other test files that have drifted. In those files the same rule splits rows such as "Frequency (MHz)" << "". Lines over the configured width get wrapped: a QCOMPARE on the cell name, a QCOMPARE on the selectmessage position, a shownColour call, a QList<QColor> initialiser, and several band-edge Cells rows. Going the other way, a row that fits, "then moved off the mark", gets joined back onto one line. An empty constructor body collapses to { }.

The main thing to watch is that nothing in the content changes. Every row name, every literal and every expected value has to survive exactly, including the odd ones: the empty strings, " 10207.4074 " and " 1500.7 " with their blanks, "9750MHz", "10491.5abc", and the negative "-1" for the LO. Each row must keep the same column order and the same number of values, or QTest stops at runtime with a data-column mismatch rather than at compile time. Since the formatter only moves whitespace between tokens and never inside string literals, this should hold. I will still read the result rather than trust it blindly.

Nothing outside the tests has to change, and the formatter configuration stays as it is. I apply its existing rules and do not adjust them. If there are other test files I am not touching now, they probably need the same pass at some point, but that can be its own step.

No new test is needed, because behaviour does not change. The check is that the suites still build and every data row still runs under the same name with the same outcome as before. A second run of the formatter over these files should produce nothing, which shows the layout is stable.